On narrow paper the printed family table is cut into bands of a few columns. The titles above the families' columns are then split or lost: one heading over all nine families, and one over each kind of models naming its equations. Each band should carry the titles for the columns it holds.

Today kLabelledTables describes the family table only by its range, from row 2 and kIndicatorNameColumn to kFirstIndicatorRow + 7 and kLastFamilyColumn, plus the heading count 4. Nothing tells the printer that some cells are titles spanning several columns. There are three such titles. The heading at row 2, column 8, spans every family column. The two-line titles at rows 3 and 4 in column 7 cover the first five families. Those in column 12 cover the rest. When a band edge falls inside a span, the title prints once, cut or stranded on one page, and the other band gets nothing.

I give the table an array of ColumnsTitle entries, each a cell plus the first and last column it spans. This matches how the benhr estimates table declares its two-line title. I name the boundary kFirstCoaleDemenyColumn, kFirstFamilyColumn + 5, so the two kinds' spans stay tied to the family columns instead of to bare numbers. The 1 passed beside the titles is filled in the same way for benhr; I still need to check what it means. The comment above kLabelledTables should stay next to that table.

The paper list in the printed-worksheets test now tries several narrow widths for code 19. That test should show each title over exactly its columns on every band. It should also show a band break at the Coale-Demeny boundary that keeps both kinds' titles whole.